The test helper for capturing output still uses lowercase accessors, and several other helpers in the project do the same, so they break the naming style used everywhere else. Maintainers want these accessors named consistently. Every test and caller that uses them must keep compiling and behaving as before.

Right now `CapturedStreams` exposes `streams()`, `out()` and `err()` in lowercase. Other code is being moved to the capitalized style: `RunUpdate`, `RunVerb`, `CallEach`, `SameVersion`, `FromResponse` and `EditFileGuard::Path`. Once the accessor is capitalized to `Streams()`, it shadows the `Streams` type inside the class. So the member declaration and the return type have to say `output::Streams` explicitly, or they will no longer resolve to the type. I will keep the behaviour exactly the same: same storage, and still returning a reference to the same member.

In this settings-editor test file the only uses are the two `captured.streams()` calls, in the words-then-path test and the failures loop. Both become `captured.Streams()`. I am leaving `runSettingsEditor` itself as it is for now; it is declared elsewhere and may be worth a look later. No new assertions are needed. The existing tests still check the editor's argument splitting and its error messages, so they should pass unchanged once every caller of the helper compiles.